Pausing the demo and then jumping with a key such as Left starts the show playing again, which is not what a viewer expects. Paused, a jump should show the picture it lands on, exactly as the show from the start draws it, and stay paused there, so that F12 can save that very picture. When F12 cannot write the picture, the message should say why. The tests should also cover how long the final picture holds before a loop restarts, and how the live volume and mute change the device's output.

Today, when `controls_before_clock` handles a pending jump, it seeks, clears `cs.jump_to`, and then always clears `cs.holding` and `cs.pause_asked` and calls `set_paused(false)`. Any jump therefore ends a pause. That is the cause: there is no separate path for a jump made while the viewer has paused. I want the unpausing to happen only when `cs.holding` is set. In every other case the jump should leave the pause as it is. The show then draws the frame it landed on in that pass, and its clock stands from that moment, so I record `cs.clock_stopped_at` from `fl_platform.getticks()`. I could instead unpause, draw one frame and pause again from the key handler. But that would let a tick of sound and clock slip through, and the pause test already limits what is heard after the key to a single tick, 882 samples.

The pause test needs to pin this down. At present it pauses at pass 1000, expects nothing drawn until pass 1500, then resumes. I am moving the pause to pass 1700, which falls in the engine scene where each pass is one tick. I press Left at pass 1800, while paused, and resume at pass 2100. Between the pause and the resume, exactly one frame should be drawn. Its frame time should be `reference_landing` of the start of the scene that held the position at the moment Left was pressed. Left goes to the scene's start only when the show is far enough into the scene, so I note in the test that it is over 50 ticks in. After resuming, the run should continue from that landing point. So I expect more than 900 frames, the last one more than 150 past the landing, and every frame to match the show from the start.

The F12 path also gets a small change. Today, when `write_picture` fails, the message only says it cannot write the picture. I am making the picture writer promise that errno says why, and having the message print `strerror(errno)`, or "no picture writer" when no writer is set. I clear errno first so an old value cannot leak into the message. The writer encodes the PNG in memory, writes and closes the file, and if the write or the close fails removes the partial file and restores errno. A window-level test presses Left while paused and then F12 twice. It checks that both files match `demo-capture --still 800` byte for byte and that the names printed are the ones expected.

The loop test currently counts only the wrap back to the start. I also want it to measure how long the final picture stands. I will note the `ms` of the last drawn frame before the position goes backwards, and check that the gap is at least `CONTROLS_LOOP_HOLD_MS` and no more than 200 ms beyond it.

For volume I want a plain unit test that needs no running show. `controls_reset`, then Down presses and M through `controls_key`, then scaling one 16-bit sample, written high byte first, and one unsigned 8-bit sample. The cases cover a few points. The show's own level leaves -32768 and 0 unchanged. Five steps halve the signal, rounding toward zero: 1001 becomes 500, -1001 becomes -500, and the 8-bit values 228 and 28 become 178 and 78 around the 128 midpoint. Twenty steps go no lower than silence. Muted gives 0 or 128. A last check confirms that Up and M bring back `CONTROLS_VOLUME_STEPS` and unmute, and then I reset so the other tests are not affected.

The reset-registry test should also make sure every module reset that is part of the show's state lists its snapshot regions exactly once. The controls themselves are excluded, since they are not the show's state.